The tool's `voices` listing shows only the SAPI5 (espeak-ng) voices and does not say which engine each voice belongs to. Installed Flite and Festival voices never appear, so a user cannot see everything the server can speak with. The listing should include those voices when their packages are installed and show each voice's engine next to its gender, language and ID.

Today `RunVoices` walks `SpVoiceTokens()` and prints name, gender, language and the MD5 of the token ID. The test in this file checks that the line count is exactly one header plus one line per token, and matches an Italian espeak-ng row with no engine column. Once the listing also takes voices from `TEngineFlite` and `TEngineFestival`, and adds an ENGINE column, that exact count no longer holds. The regex also has to expect "SAPI5" between the language and the ID.

I'll relax the count to at least header plus tokens, because how many extra rows appear depends on which packages are on the machine. I'll add the engine to the espeak row pattern. Then I'll check the Flite slt row only when `TEngineFlite(QString()).Available()` is true, so the test doesn't fail on hosts without Flite. The language for those voices comes from a module file and may be empty, so the Flite pattern allows an optional, non-space language before FLITE. The test needs `WrapFlite.h`. I won't assert on Festival, since its voice names are less predictable.